The installer's licence and ready-to-install pages show text through two separate viewers. The licence page uses its own installer-only licence viewer, and the summary page uses a plain memo. Both pages should use one shared rich viewer control from the UI toolkit instead. That control needs to sit in a page's layout like any other control and follow a colour-scheme switch.

Today TUXLControl::CreateHandle builds the window itself. It takes WindowSpec, scales Bounds_, adds WS_CHILD, WS_VISIBLE and WS_DISABLED from the control's state, and calls CreateWindowExW with `this` as the creation parameter. That works only for a control whose window is a plain class name. A control that wraps a window from another part of the toolkit, like a rich viewer, needs to make that other window instead and still get the handle, font and HandleCreated steps. So I split window creation into a virtual MakeWindow that takes the parent, the pixel rect and the id, and keep the current CreateWindowExW body as its default. That beats adding a special case inside CreateHandle. The existing check that skips resetting Handle_ when it already equals the window still covers custom controls.

The wrapped viewer also paints with its own colours, so it has to hear about a scheme switch. TUXLCustomControl::SetColors gets a ColorsChanged call for each child before the redraw, and the default does nothing. The licence and summary pages switch to the new control. A test should check that default controls are created exactly as before, and that a colour switch reaches every child.